The vectorised blend row kernels (pixel alpha, pixel alpha with a constant, the blend modes and the masked colour fills) are slower than they need to be. They test the destination-alpha, source-alpha and constant flags inside the per-pixel loop. They also do extra multiplies and selects for the alpha lane and for the zero-alpha cases. When a rectangle spans whole rows of both surfaces, it is still processed one short row at a time. Make these paths faster. Every output pixel must stay bit-identical to the scalar reference for all flag combinations, constants and row lengths.

Today BlendRowPixelAlphaV, BlendRowPixelAlphaConstV and ModeRowV take dst_alpha and src_alpha as runtime bools and test them inside ZK_ROW_LOOP. Each half computes the colour lanes as (d*(256-a) + s*a) >> 8. It then computes the alpha lane by a second formula and merges the two with Select against AlphaLanes16. On top of that it masks out source-alpha-zero pixels with another Select, or with an early continue when a whole vector has zero alpha. Every one of those steps costs multiplies and blends. The mode path also always computes (C*sA) >> 8, even when C is 255.

My plan is to rewrite each blend as one interpolation, d + (((s - d) * w) >> 8), computed as (256d + (s - d)w) >> 8. That formula wraps in 16 bits, but the sum modulo 2^16 is still exact. The trick is to choose s and w per lane so that the alpha lane comes out right too. For pixel alpha, I put 255 in the source's alpha lane and use weight sA+1 there. The identity 256dA + (255-dA)(sA+1) = 256sA + (dA+1)(255-sA) reproduces the old sA + (((dA+1)(255-sA)) >> 8). For the constant-alpha case with destination alpha, I steer the alpha lane toward 256 by a, which equals the old a + dA - ((a*dA + 255) >> 8). Without destination alpha I steer it toward dA, which leaves dA unchanged. The masked fills work the same way: the colour word carries 255 in its alpha byte, so the lane becomes dA + (((255-dA)m) >> 8) with no separate select.

A useful property falls out of this. When the weight is 0, every lane returns the destination exactly, including the alpha lane under the sA+1 weight, because 255(dA+1) >> 8 = dA. That lets me drop the per-pixel sA = 0 and a = 0 selects and the whole-vector continue in the constant path. The pixel-alpha path keeps only a cheap skip when no source pixel has any alpha, which is what the new NoAlpha helper tests. For the constant path with destination alpha, the dA = 0 override must now exclude a = 0 explicitly, so those pixels keep dA at 0 as the scalar code does.

To get the flags out of the loop, I make the row bodies templates on kDstAlpha, and for modes also on kSrcAlpha and on a kFull flag for C = 255. At C = 255, (255*sA) >> 8 is sA-1 for sA >= 1 and 0 for sA = 0, so one saturating subtract replaces the multiply. ModeRowV dispatches through a table of eight instantiations. AdditionOp with destination alpha gets a fused form: one multiply by (a XOR 255) covers both the colour and the alpha rule. FillRowMaskAlphaConstV without destination alpha now runs the alpha rule as well, so it has to restore the destination's alpha byte afterwards. The per-ISA V structs need several new helpers: Set32x2, Sll16, SubsU16, Xor, AlphaLo/AlphaHi and NoAlpha. The AlphaOf and Shuffle3333 helpers go away. The callers can also hand a whole-width rectangle to the row kernel as one long row, since every path works pixel by pixel. I want to confirm that d.Left and s.Left are probably 0 whenever the widths match.

Tests should compare each vector row against the scalar PixelAlpha, PixelAlphaConst and Op::kPixel bit for bit. They need to cover all eight flag combinations, C = 255 against other constants, and exhaustive sA, dA and a including 0 and 255. They should include row lengths that are not multiples of V::N, so the scalar tail runs. Finally, a whole-surface rectangle should give the same result as the same area done row by row.